The auction options pages draw their own logo at the top right: a rounded coloured rectangle with the auction's caption in bold white text, picked green or red per auction. It looks nothing like the real auction logos. Other places also need an auction's logo, for instance the FloraHolland note printed on blank A4. The options page should show the same logo that the rest of the program uses for that auction, so that each auction looks the same everywhere.

Today a file-local auctionLogo(name, colour) paints a 150×44 transparent pixmap. It draws a rounded rectangle in a colour chosen by the vba and fh flags (two greens, otherwise red) and puts the caption over it in bold 12 pt. That drawing lives only in this file. The supply-note form now needs a logo too, at 992×189 for a 42×8 mm box at 600 dpi, so one shared routine is wanted. It should take the auction number and a size and return a QImage, and both places should call it instead of each drawing its own.

I am adding an include of core/util/auctionlogo.h and deleting the local helper. buildAuctionPage then sets the label's pixmap with QPixmap::fromImage(AuctionLogo(a.veilingnr, QSize(150, 44))). The label keeps its name and its right alignment, and the size stays 150×44 so the page layout does not move. The caption and colour arguments go away. The logo is keyed by veilingnr, so I need to check that every entry in kAuctionPages has a veilingnr the shared routine knows. I also need to know what it returns for an unknown number: probably an empty or neutral image. After this change, vba and fh may no longer be needed here for the logo, and I should check whether other code still uses them. QPainter may stay in use elsewhere in the file. A test should check that each auction page's logo label holds a 150×44 pixmap built from its auction number.